The sound handle code and the music handle code each keep a private, identical copy of the logic that lowers a handle table's area end after a slot is freed. That copy should live in one place, so the two tables cannot drift apart and a fix only has to be made once.

In this file, an anonymous-namespace LowerAreaEnd works on the file's static table. If count is zero, it resets areaEnd to 0. Otherwise it acts only when the freed slot was the last one in use (slot + 1 == areaEnd). In that case it walks down past trailing nullptr slots and sets areaEnd there. The music handle file has the same body word for word, bound to its own static table. Because each copy reads a file-static, neither can be shared as it stands. I am moving the logic into a free function in a shared sound header that takes the table by reference plus the slot, which needs both callers to use a table type with count, areaEnd and slots. I am probably sharing that type already, but I still need to check.

I keep the behaviour exactly as it is, including the early return when the freed slot is below the end and the walk that stops at slot 0. DeleteSoundHandle still clears the slot and decrements count before the call, so the empty-table reset still fires. Tests should pin down three cases: deleting the top slot with holes below it lowers the end to the highest live slot plus one, deleting a middle slot leaves it unchanged, and deleting the last handle gives 0.